Several of the return-code explanations for the IBM data set utilities (IEBCOPY, IEBDG, IEBEDIT, IEBGENER, IEBIMAGE, IEBISAM, IEBPTPCH, IEBUPDTE, IEHINITT, IEHMOVE, IEHPROGM) follow the reference manuals' phrasing almost word for word. A few of them also say little that helps a user. IEBISAM's 12 and 16 lean on a user routine that is only one possible cause, and IEHINITT's 04 does not say what to check. I want these texts rewritten in our own words, with the same meaning and the same codes, and pointing users to SYSPRINT where that is the next step.

Each utility has its own constexpr ReturnCode array, such as kIebcopy, kIebdbg, kIebedit and kIehprogm. Each array is a list of explained(code, text) entries. Some texts are shared constants: kSuccessful, kUnrecoverableEnds and kUnrecoverableIsEnded. The rest are inline string literals. The shared constants already read fine, so I leave them alone. The work is only on the inline literals whose wording sits too close to the manual, or that do not tell the user what to do.

The problem is the phrasing, not the structure. Lines like "A condition arose from which recovery may be possible" and "An error occurred from which the utility cannot recover. The utility ends." are stock manual sentences, and they appear in several tables. I recast each one by turning the sentence around. For example, IEBDG 12 becomes "Processing of an input or output data set failed, and the utility ended." IEHPROGM 04 becomes "The name field ... holds a syntax error". The facts stay the same. I keep the register consistent within each entry, but I don't try to make every entry share the same tense.

A few entries need more than rewording. IEBISAM 12 and 16 currently point at a user routine returning 12 or 16. That is only an example of a cause and gives the reader nothing to act on. I replace it with the outcome (the utility ended, at once for 16) and say where to look: SYSPRINT names the data set or statement, or shows where processing stopped. IEBIMAGE 08 now says the requested operation was not performed and that the SYSPRINT messages explain why, instead of describing what happened next. IEBPTPCH 04 is reframed as "the input held nothing to print or punch", and it still covers both cases: a sequential data set without records, or a partitioned data set without members. IEHINITT 04 says processing went on and tells the user to confirm in SYSPRINT that every volume got its label.

I have to be careful not to change meaning where the original was precise. IEBUPDTE 04 keeps both branches: with sequential input or output the utility stops, and when both are partitioned it moves on to the next function. IEBGENER 08 and 16 and IEHMOVE 08 are already in our own voice, so I don't touch them. No code is added or removed, and the order within each array stays the same. Anything that looks codes up by position or by string therefore behaves as before. Where a rewritten text becomes short enough, as with IEBDG 12 and IEHMOVE 04, the explained(...) call fits on fewer lines. I let the formatter decide the layout so the file stays consistent.

The same wording pass is probably being applied to the IDMS status texts elsewhere, such as the ERASE and end-of-set explanations. Those are separate tables and don't depend on these arrays. Any snapshot or golden output that embeds these utility explanations will need refreshing, and I should search the project for the old sentences. If a help or lookup test compares exact text, it needs the new strings.

A test should check the things that must not move. Every array keeps exactly the same set of codes, in the same order. Every text is non-empty. Looking up, for example, IEBISAM 16 or IEHINITT 04 returns the new explanation. I would also add a check that no explanation still contains the old stock phrase "A condition arose from which recovery may be possible", so the pattern doesn't slip back in.